The parcel-file readers are too strict in some places and too quiet in others. A SIMA file whose B01 corners refer to points defined later in the file should still read, and two A01 records giving one point different coordinates should be reported against the parcel, with both lines. A file with no parcel, or a drawing with no closed polyline, should be an error rather than an empty result. DXF polylines whose last vertex repeats the first should count as closed. A coordinate too large for a double should be refused rather than misread. Callers also need the number of unresolved corners.

Today the declarations promise little. ReadSimaFile resolves a B01 by number, or by name when the number is missing or unknown, but says nothing about where in the file the point may stand. It throws only for unreadable files and non-numeric coordinates. ReadDxfPolylines takes only polylines with group 70 bit 1 set, and its documented errors cover bad group codes and coordinates but not a missing result. In the implementation, Coordinate checks IsDecimalNumber and then calls StrToReal. An overlong numeral therefore has no defined outcome that the boundary check can reject. I want one path, CoordinateOfText, where a value beyond every double comes back infinite, so that the existing boundary check refuses it. The contract for all readers belongs in this header.

In ParcelRecord I add unknownCorners next to problem. The text of problem already explains a failure, but a caller such as the CLI summary probably needs the count without parsing Japanese text. Conflicting A01 coordinates stay a problem of the parcel, not an exception, because other parcels in the same file can still be measured. The message must name both lines. An empty result, meaning no D00 in a SIMA file or no closed polyline in a DXF, becomes a thrown InputOutputError. For DXF the message says whether the requested layer exists at all, since a misspelled layer and an unclosed boundary need different fixes. A polyline whose last vertex lies on its first is treated as closed. That matches the existing rule that a repeated last corner is dropped. A non-integer group 70 flag is an error too.

For the coordinate list I define the optional header as a first line containing no number. That keeps a corner named like "A01" from being mistaken for a header. Tests should pin down a forward B01 reference, a duplicate A01 with different coordinates naming both lines, and a file with no D00. They should also cover an open-flagged DXF polyline that closes on itself, a missing layer against a present layer with nothing closed, a non-integer 70 flag, and a huge coordinate that comes back infinite and is refused.